The basin registry's insert and lookup functions set the library's global error code themselves. That ties a low-level data structure to library state, and tests reach into it to provoke error codes. The registry should report outcomes to its callers and leave error codes to the public entry points. The error-code tests should drive those entry points, so the observable codes stay the same.

Right now lookupBasin returns a Basin pointer and calls setErrorCode with VESK_ERR_NULL when the registry or name is null, or VESK_ERR_BASIN_NOT_FOUND when no chain entry matches. insertBasin does the same for null arguments, allocation failure and duplicate names. createRegistry sets VESK_ERR_NO_MEMORY on its own. I want the registry to return a status and leave the reporting to the caller: lookupBasin gives back a FoundBasin holding the basin pointer and a Status, and insertBasin returns a Status. The registry then no longer needs library_state.h. The caller, probably in the public API layer, has to map NullArgument, NoMemory, DuplicateName and BasinNotFound onto the existing VESK_ERR codes. I still need to check every call site for that, including the benchmark that dereferences .basin.

The frame tests currently call vesk::lookupBasin directly just to leave a pending code behind. Once lookupBasin stops setting codes, that trick no longer works. I'll use vesk_getuhlength with an unknown name instead: it should return -1 and set VESK_ERR_BASIN_NOT_FOUND. With no registry, after a failed table allocation, it should return -1 and set VESK_ERR_NULL, replacing the pending 3. The tests should pin down that these public-path codes are unchanged. They should also check that a matching version stamp clears only code 7, and that a failed lookup replaces a pending 7, which then stays.